The WeChat and QQ analysis tests have to know too much about each category's internals. To find accounts, pick one, list results or reach an account's attachment files, they use a shared holder struct, helper functions specific to each app, a public account index field, per-account attachment reader pointers and app-specific fields such as isTim. Opening a backup and running a recovery report failure with a bare int or an empty path. We want every category reached the same way: account summaries as plain values, an explicit account choice, and failures reported as status results. Callers and tests should not depend on how any one reader is built.

Today each test opens the backup index and checks that `Open` returns 1. It then runs `readers::RunAnalysis` into a `std::unique_ptr<readers::CategoryReaders>` holder and works against that holder with free functions: `WxAccountsOf`, `QqAccountsOf` and `ResultListOf`. To pick an account it assigns `holder_->account` directly. The account helpers return pointers to app-specific account objects. The WeChat tests compare each friend's `owner` with those pointers and read `alias`. The QQ test reads `isTim` and `uin`. The attachment case goes further and checks `holder_->attachments->accountReaders` and each account's `attachmentReader`. `exporting::RunRecovery` returns a path, and an empty path means failure.

The cause is that there is no common shape for a category reader. The holder is a bag of optional parts, so every caller has to know which part to look in, and the benches repeat the same wiring. I'm moving to one reader interface per category, built through `recovery::RunAnalysis`. Category numbers and parsing move out of `readers` into `base`. `Open` and `RunRecovery` both return a status with `Ok()`, and the recovery path comes back through an out parameter. The test's includes follow: `base/categories.h`, `recovery/analysis.h` and `recovery/recovery_run.h`.

`reader_->Accounts()` gives value summaries with `userName`, `id` and `displayName`. Ownership checks therefore compare `owner->userName` with the chosen summary's `userName` rather than comparing pointers. That is a little weaker, but it is the honest check now that the summaries are copies. `id` takes the place of the WeChat alias and the QQ uin, so I assert `accounts[1].id == "chen_chen"`, and for TIM that `userName` equals `id + "(TIM)"`. Without `isTim`, the first QQ account is checked by its `userName` not ending in "(TIM)". I could have kept app-specific account getters on the interface, but that would bring back the per-category knowledge I am removing.

For attachments, the test should no longer reach into the per-account readers. It goes through the result tree instead. After `ChooseAccount(chosen)` there are five tops. The first one, the "all files" group, has `fileCount` 1, and its single item's `subLists[0]` holds one `DBITEM_Attachment` whose `fileName` is the account's `id` plus ".jpg". This still proves each account sees only its own file, and it uses the same path a caller would.

Several edge cases need pinning. `ChooseAccount(2)` with two accounts must give an empty `ResultList()` rather than falling back to another account. On a backup with no WeChat data, `RunAnalysis` returns `kAnalysisNothing`, yet `reader` must still be non-null, with empty accounts and an empty list. The tests dereference it, so the analysis has to build the reader even when it finds nothing. I should confirm that is what the new analysis does. In folder form QQ stays at one account, listed directly, because TIM can't be told apart there. The demo tests use `displayName` for the site folder, still passed through `SafeFileStem` on the QQ side.

Beyond this file, the general analysis test moves alongside and gains a check that every category row has a reader from the registry, and the benches switch to `reader->ResultList()`, `base::CategoryOf(...).cliName` and the status-returning calls. The tests here should keep asserting the recovery writes: the CSV header, the line count, the site's html and assets, and the per-contact table files. The recovery run also has to return `Ok()` and set the written path, and `TearDown` still checks that the source folder is left untouched.